The benchmark that times "Salva" on the articles window no longer fits the save API. Saving now returns its message or its question to the caller instead of showing them. The benchmark should again time a save that propagates into earlier movements, and stop with the real reason when the save is refused.

Right now the timed lambda calls prepareArticleSave(db, a, boxes, session) and expects the question about earlier movements to be answered on its own, through the scripted messages. When there is no plan, or the plan does not propagate, it dies with messages.lastText(). It then keeps storeArticle's result as a ProcResult. The save rules now return everything themselves. The check carries either a notice, a question to ask and then call again with the answer, or a plan. storeArticle now gives back an ArticleStored.

So I pass the date and the answer directly: QDate::currentDate() and true, meaning Yes to propagating. That way the first call already produces a propagating plan, and I don't need a second round-trip inside the timed work. The failure text now comes from check.notice.text rather than the message log. The result type becomes ArticleStored, and it stays unused. The propagate check should still catch any regression where Yes fails to produce a propagating plan.